Deleting the client archive is not all-or-nothing. If the archive file goes but writing the new client count to "impost" then fails, the user gets an error, yet the archive is gone while the stored count still says there are clients. The two disagree and later client operations see a broken state. Either the archive and its count both change, or neither does and the failure is reported naming the file. Separately, injected file faults in the tests should be tied to the data directory a session works in, so the application is driven through that directory rather than a bare path string.

Today `deleteClientArchive` treats removing "clienti" and writing the count into "impost" as two independent steps. The failure cases in this test file show it: when the remove of "clienti" fails, the archive stays and the count stays at 1, which is fine. When the write to "impost" fails, the test expects the archive to be gone (`archiveLeft` false), while `s.state.clientCount` and `archive::readClientCount` still report 1. So a failed deletion leaves a count on disk that points to a file that no longer exists. The error is reported correctly, but the data is left half-changed.

The rule I want is the one the lifecycle tests now state for saving an invoice: a failed operation leaves everything as it was. For the client archive that means the archive goes with its count or not at all. So both rows of `failedClientArchiveDeletionIsTold_data` should expect `archiveLeft` true, the in-memory count 1, the stored count 1, and a last dialog whose text names the file that failed.

To make that possible, the archive must not be destroyed before the count is safely written. The obvious approach is to move "clienti" aside first, write the new count, and only then drop the moved copy, putting it back if the count write fails. That is why the first failure row injects a `Rename` on "clienti" instead of a `Remove`. The operation that can fail while touching the archive is now the move, and a refused move must still leave the archive where it was and be reported with the file name. I considered keeping the removal and rewriting the archive after a failed count write, but that is a second write that can fail too, and it is less clean than never losing the original. The implementation in the maintenance code still needs a look to confirm exactly which operations it performs. The test only pins down what the user and the disk end up with.

Alongside this, fault injection becomes scoped. `FaultyFileSystem` is now built from `s.state.dataDir`, so faults apply to the directory the session actually uses. Paths given to the archive functions come from the test directory's typed data directory through `s.dir.data()` instead of a raw `path()` string. Every place in this file that builds `bookPaths` or calls `readClientCount` has to switch. The same applies to each `FaultyFileSystem` construction: in `failedSaveIsNeverReportedAsSaved`, `failedYearSwitchIsTold`, `failedClientListKeepsTheList` and the deletion test. The sibling test files make the same switch, so this one has to keep step with them.

Some edge cases matter here. The faulty file system in the deletion test lives in its own scope. It must be gone before the archive's presence and the stored count are checked, otherwise those reads could be refused too. In `failedClientListKeepsTheList` it stays alive to the end, which is fine because only the list load is being checked. The successful deletion in `deletingTheClientArchive` must still remove the archive, report a count of 0 both in state and on disk, and show the "FATTO" dialog under the "CANCELLAZIONE ARCHIVIO CLIENTI" title. The moved-aside copy must not be left behind in that case.

What the tests should pin down, then: for each injected failure, the dialog mentions the failing file, "clienti" still exists, and the count is unchanged in memory and on disk. For the successful path, the archive is gone and the count is zero. A short comment on the data rows should record the all-or-nothing rule, so nobody relaxes the `true` back to `false` later.